Three pieces of test and benchmark support each carry their own copy of the same headless graphics host: the headless resources used by the headless game, the host in the resource manager tests, and the host in the benchmark renderer. The copies differ only in client size (64x64 or 1024x768). Each forwards surface invalidation and restoration to a resource manager. Keeping them in step is tedious and easy to get wrong. One shared host should serve all three, with the client size given by each user. The headless game should also keep replacing its resource manager on the same renderer with a single call.

Today HeadlessResources inherits graphics::IGraphicsHost directly and overrides every member: no main window, a fixed 64x64 client size, origin at zero, debug level 0, not shutting down, an empty message box, and surface invalidate/restore calls forwarded to its owned manager. The resource manager test's Host and the benchmark's HeadlessHost repeat that body, except that the benchmark reports 1024x768. The work is to make all three share one host class that takes the size in its constructor and holds a raw manager pointer.

That shared host names its pointer `manager`, so HeadlessResources cannot also keep a unique_ptr called `manager`. I rename the owning member to `owned` and set the base's `manager` to `owned.get()` each time I create a new manager. The destructor now resets `owned`. It still clears the renderer binding and the graphics host before that, so the order stays as it is. CHeadlessGame::ForgetResources currently reaches in and swaps `manager` itself. I move that into a `Renew` method, so the owned pointer and the raw pointer cannot drift apart. Renew unbinds the renderer from the old manager, creates the new one, points `manager` at it, and binds it to the existing renderer. Callers still read `m_Resources->manager`, which is now a raw pointer, so dereferencing it keeps working.

The benchmark host and the test fixture switch to the shared host at 1024x768 and 64x64. A test should check that after Renew, surface restore requests reach the new manager and not the freed one.